The error-path tests check failures in three different styles: gmock's ThrowsMessage/StrEq matchers, hand-written try/catch blocks with FAIL(), and bare EXPECT_THROW checks that only confirm an EBrindleError was thrown. Some checks pin the exact message, some only a prefix, and some pin nothing. A wrong or garbled message can therefore go unnoticed. I want every expected failure in these tests, starting with the CvxMath ones, to assert the complete message text in one consistent, readable form. Mismatches should then show up as a plain string difference.

In the CvxMath tests, most expected failures go through EXPECT_THAT with a lambda and ThrowsMessage<EBrindleError>(StrEq(...)). The file imports both matchers with using-declarations. The integer-overflow cases in rectAltToRect, the range guards in rescaleOneToOne, virtualToScreenCoords and calcFontSizeRatio, the zero-vector cases in normalizeVector3D and the rotations, the canvas check, and the compressAroundCenterValue argument checks all use this pattern. One check uses a different style. Inside the range-guard loop, virtual3DToScreenCoords3D is checked with a bare EXPECT_THROW. It passes for any EBrindleError, whatever it says.

Some test files already call raisedMessage, a helper that runs a callable and gives back the message it raised. Those files compare its result with EXPECT_EQ, which reads more simply and prints an ordinary string diff when the text differs. Other files still use try/catch with FAIL() or EXPECT_THROW, and the TagCloudElement test only checks a prefix with StartsWith. I want one idiom across all of them. Keeping the gmock matchers in the files that already have them would mean two ways of saying the same thing. Matcher failures are also harder to read than a string comparison. So I include the helper's header, drop the StrEq and ThrowsMessage using-declarations, and rewrite each check as EXPECT_EQ(raisedMessage(...), expected). I should confirm what raisedMessage returns when nothing is thrown, or when something other than EBrindleError is thrown. It probably returns something that can never equal a real message, so a missing throw still fails.

The bare virtual3DToScreenCoords3D check matters most. A projected vector with a component outside [-1, 1] should fail because the per-coordinate conversion refuses it. So I expect the message "(virtualToScreenCoords) The value is out of range(-1, 1): " followed by the value's shown text, whichever of x, y or z is bad. That relies on virtual3DToScreenCoords3D passing each coordinate through virtualToScreenCoords unchanged. I should check that in the implementation before pinning it. The same goes for the TagCloudElement width check. Moving from StartsWith to an exact match for "…Invalid Z coordinate: 1.5" assumes the value prints as exactly "1.5", with nothing after it.

A few smaller points come with the rewrite. logBaseMessage is a StrEq matcher today, so it has to become a plain std::string. kZeroVectorMessage just needs to compare with the returned string. The multi-line literals, such as the ClipRect message, still concatenate into one expected string. In the range-guard loop over values, SCOPED_TRACE(c.shown) stays, so a failure still names the case. The side-effect checks also stay: value unchanged after virtualToScreenCoords, and closeness still 0.75 after calcFontSizeRatio. Those calls now run inside the helper's lambda, which captures by reference, so the checks still apply.

Other test files get the same treatment. The SpherePoints, SoftScore, FileIO and AppPathsIni tests should switch to raisedMessage. Where they now only check the exception type, the exact text should be pinned. Examples are a folder passed to loadStringFromFile, the replaceFileOwnerOnly target inside a missing folder, and the non-App-Paths keys. For each one I need to confirm the real message before writing it down. For instance, a folder given to loadStringFromFile should probably report "does not exist", and a missing parent folder should report "No such file or directory".

Together these tests should fix the complete text of every error these functions raise. They should also fail if a call stops throwing, or throws with different wording. Each failing case should stay easy to identify through the existing scoped traces.